The code base still uses the old Delphi-style names: T-prefixed types such as TmdiBrackets, TMainForm, TTeam, TTeamTable and TPlayer, and capitalised free functions and members such as NextGame, MakeTeamCode, OpenBracketSheet and player fields like Id and Name. Newer code sits beside them under plain names like regionOfCode and firstRoundPair, so the project mixes two conventions. The names should follow one consistent Qt-style scheme across sources and tests, and behaviour must not change. This makes the code easier to read and to search, and removes the habit of guessing which spelling a given symbol uses.

The bracket-sheet tests in this file talk to the sheet through fixture helpers: Open, Control, gameCell, NameBox and FocusCell. Each test except UnknownParticipantIsReportedNotOpened gets back a TmdiBrackets pointer. Two tests also call the free function NextGame to find the cell a game feeds into. PaperLayout compares a cell's horizontal distance from x = 400 with its successor's, and StoredParticipantFillsEveryFeederSlot checks that each game's pick appears in the right slot of the next game. None of that logic is wrong. The only problem is the names. The team header now declares Team, TeamTable, nextGame, makeTeamCode, seedOfCode and roundOfGame, and the window and sheet classes become MainWindow and BracketSheet, so this file no longer compiles against them.

The cause is the project-wide rename. The team module's remaining capitalised functions are being lowercased to match regionOfCode, isValidTeamCode, firstRoundPair and feederGames, which already had that form. The T prefix is being dropped from the types. The fixture header follows the same scheme: StartMain builds a MainWindow, Open calls openBracketSheet and casts activeChild to BracketSheet, and Store fills a Player through id, name, tiebreaker and picks. In this file I only have to use the new names. That means BracketSheet everywhere a sheet pointer is declared, BracketSheet again in the EXPECT_THROW constructor call with the session, the main window and the unknown id 12345, and nextGame in the two successor lookups.

One option is to keep the old spellings working with typedefs or inline forwarding functions, so that the tests could stay untouched. I'd rather not. The point of the work is to have one name per thing, and aliases would keep both spellings alive and invite new code to use the old ones. Because the rename is purely mechanical and the compiler catches every miss, a clean cut is cheap.

The edge cases are the places where a rename could quietly change meaning rather than fail to build. The fixture header's Key helper becomes key, and its parameter is also named key. Inside the helper the parameter shadows the function, which is harmless because the body only passes the parameter to QTest::keyClick. Still, any callers in other test files need a look. Control names like "lblRegion1", "lblTeam116", "g%1" and "txtName" are runtime strings found through findChild, not identifiers, so they have to stay exactly as they are, or every lookup would fail at run time. The same goes for the expected status text "Opening picks for Alice \u00E9...". The session accessors teams(), players() and entry() keep their names.

Beyond this file, every other test source that declares a TmdiBrackets pointer needs the same treatment. The held-key test is one of them. The same applies to anything still calling the old team functions or reading the old player fields. The comment in the fixture about ids from NewPlayerId and the comment in feederGames about the inverse of NextGame should name the new functions, so that searches find them. I'll grep for leftover T-prefixed type names and capitalised calls once the build passes.

No new test is needed. The existing ones already pin the behaviour down: the fixed seed order down each side, labels widening for long names, all 63 game cells existing, the modes a sheet opens in, feeder slots filled from stored picks, damaged picks shown as empty games, and an unknown participant throwing with the override cursor cleared. If they all pass unchanged apart from the names, the rename changed nothing observable.